The server does not let the operator say who may change the model (create, modify and delete instances, set properties, invoke methods) or who may keep indication filters, listener destinations and subscriptions. Unprivileged users should be refused these by default, with only root and the user minicimd runs as allowed. Operators need `--allow-model-changes USER` (repeatable, with "*" for everyone, unauthenticated TCP clients too) and `--allow-user-subscriptions`, so that each user can keep subscriptions of their own.

`main` parses arguments in one loop, using the `need` and `number` helpers. It fills `ServerConfig`, builds a `CimHandler`, attaches the test providers and the indication service, then starts indications. No option touches authorization. The handler now gets an `AccessPolicy` that it checks per operation against the request's `Caller`. So here I only collect a policy and hand it over with `setAccess` before `indications.start()`, so nothing is served before the policy is in place. I keep the policy out of `ServerConfig`: that struct drives the HTTP side, which only learns who the caller is, while the rules about operations belong to the handler. A plain boolean handles the subscription switch. `--allow-model-changes` appends to `modelUsers` on each use, and `need("a user name")` rejects a missing value. The usage text has to explain both options, and especially that "*" also admits clients nobody authenticated, because the empty user never matches a real name.

A test should drop to uid 65534 and connect with Local authentication. It should then check that, without the flags, that user gets CIM_ERR_ACCESS_DENIED for enumerating, getting, creating and deleting subscription-class instances and for model changes. With user subscriptions on, the user should be able to create and see only their own filters, destinations and subscriptions, and still be refused root's.